Renaming a folder from the file explorer should carry along everything the editor knows about the files inside it. Today, renaming a single open file updates its document, but renaming a folder leaves open documents inside it pointing at their old paths, and entries in the recent-files list keep the old paths too. After renaming a folder, open documents should show their new path and tab name, keep any unsaved edits, and save to the new location. There should be no "file was moved" prompt when the window regains focus. Recent entries should follow the rename as well.

The explorer's rename command already handles an open file. The existing test RenamingAnOpenFileRenamesItsDocument shows the document follows the file and a "File renamed." message appears with no unexpected dialogs. A folder rename goes through the same SWM_BroRename command, but documents whose paths sit under the renamed folder are probably not touched. Their stored path then names a file that no longer exists. When the window loses and regains keyboard focus, the editor probably checks open files on disk, finds the old path missing and asks whether the file was moved or deleted. If the user saves, the old path gets recreated. Recent-file entries under the folder go stale in the same way.

The fix is to remap by prefix after a successful folder rename. Every open document whose path starts with the old folder path (with its trailing separator) gets the new folder prefix, and its tab text is refreshed. The same remapping runs over the recent-files list. Requiring the trailing separator matters, because otherwise a sibling like "sub2/" would match "sub". I'd rather reuse whatever the single-file rename path does to retarget a document than close and reopen the documents. Reopening would lose unsaved edits and the modified flag, and keeping those is the whole point. The focus-time check should then see a file that exists and stay quiet.

Edge cases include nested subfolders, which the prefix match covers; documents that are modified; and the active document, whose path the window title or chrome shows and which must update too. Files that are not open but sit in the recent list need the recent-list rewrite separately. The confirmation text for folders should stay "Folder renamed." and must be the only dialog shown.

The test should set up a closed file d.monkey in sub/ so that it lands at the top of the recent list, then open c.monkey and type unsaved text. Next it renames sub/ to lib/ through the requester. After that it checks that the active path is lib/c.monkey, that DocModified is still set, that the tab text names c.monkey, and that RecentFileAt(0) is lib/d.monkey. Exactly one dialog should appear, reading "Folder renamed.". Moving focus to the tab bar and back must raise no question. Saving must write "Edited\n" to lib/c.monkey and must not recreate sub/c.monkey. UnexpectedDialogCount must stay zero. The test needs the recent_files header included.